Exporting a very dense pattern or a long playlist to a MIDI file can run out of room, so some songs cannot be exported whole. Any pattern or playlist should export completely, and each export should start from clean note state.

Today the MIDI export header declares the reset routine, dword2Delta and MidiFileWrite(size, kind). The file image and the track body live somewhere outside this header, probably in fixed-size storage. Their capacity, not the song, then decides how much can be exported. I want both to be std::vector buffers declared here as gMidiFileBuf and gTrackBuf, and used only on the window thread. gMidiFileBuf holds the whole file from offset 0, and gTrackBuf holds the body the last converter produced. The assembler appends to them, then patches each MTrk length once the track is complete. MidiFileWrite clamps the size to what the buffer actually holds, so a stale size cannot read past the end.

I also need ClearConversionState in this header. The export keeps its own bookkeeping: the percussion words of the last step with output, and the pending instrument notes. That state has to be cleared before each conversion and in MidifileReset. It must never touch the sequencer's own state, because playback may still be running.

A test should export a long playlist and check three things. Each MTrk length must equal the bytes up to and including FF 2F 00. A track name longer than 127 bytes must still give a valid event. Two exports in a row must not carry notes from the first into the second.